The work-function accessor on symbol and G-symbol owners is called WorkFunction, but the element type it returns is CBearbeitungsfunktion. The PictureRelease header also sits under the where-used pictures folder instead of the project area. Tests and helpers should follow the renamed accessor and the relocated header, so the code reads consistently and builds against the current layout.

This test fixture collects "group/list" strings from a picture. It walks each symbol and G-symbol with GetChildCount and reads m_textGroup and m_textList through WorkFunction(j). Windows go through Link(j). The owner type is being renamed from CWorkFunctionOwner to CBearbeitungsfunktionOwner, and its accessor becomes Bearbeitungsfunktion(j). This matches CBearbeitungsfunktion, the type the accessor already returned. Once that lands, every caller of WorkFunction stops compiling. So the fixture has to switch to Bearbeitungsfunktion in both the Symbole and GSymbole loops. The Fenster loop keeps using Link and does not change. The PictureRelease include also moves from the pictures/whereused path to project/PictureRelease.h. I assume the header itself moves in the same step.

This is a pure rename, so the output order and content of the collected strings must not change. I am not adding a forwarding WorkFunction alias. Keeping both names would bring back the inconsistency this rename is meant to remove. Other callers need the same update: the GroupsNamed helper, the where-used entry walker, and the read/paste tests. The value struct becomes BearbeitungsfunktionValues, while CWorkFunctionDlg appears to keep its name. I still need to grep for any remaining WorkFunction( uses. No new test is needed. The existing tests that compare text groups and lists per function index already pin down that the behaviour stays the same.